Several source files no longer match the project's formatting style. Examples include single-line if/else chains, single-line switch cases, a mis-indented function body, and a ternary continuation that is one column off. The code should be brought back in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the kWheel branch of BetTicketsOf puts each arm of its if / else if / else chain on the same line as its condition. In ReadPayoutTable, the ternary that picks OneDigit or TwoDigits for bracket quinella has its second operand one column past the question mark. Neither matches what the formatter produces: the formatter wants the bodies of a multi-branch if/else on separate lines, and the colon aligned under the question mark. Sibling files have the same drift: compact switch cases, an over-indented BalanceOutputSource body, and overlong lines. So I treat this as one reformat across the files rather than a hand edit here.

This is whitespace and line breaks only. The conditions, the ticket tuples pushed ({a1, a2, q}, {q, a1, 0}, {a1, q, 0}) and the digit offsets stay exactly the same. No test changes are needed. Existing tests of ticket expansion and payout parsing should still pass as before, and running the formatter's check afterwards should report nothing.